The player's types all live flat in the top-level tessavox namespace. That includes PlayerConfig, PlayerState, Player, NewPlayer and RediscoverFunc, alongside the engine's Receiver, ReceiverStats, Metadata and ConnectionSettings. Nothing in a name says which layer a type belongs to, and a short, common name like Player or Metadata can clash with names from other parts of the project.

The player's public types should sit in their own player namespace and the engine's in an engine namespace. Every caller, including the command-line glue and the player flow tests, should name them through those namespaces and keep building and passing with no change in behaviour.

Today the player header opens the plain tessavox namespace and declares PlayerState, PlayerConfig, Player and its friend NewPlayer there. PlayerConfig derives from ConnectionSettings, and the Player methods traffic in Receiver and ReceiverStats, all named without qualification. Their callers are written the same way. The flow test builds a PlayerConfig in playerFor, calls NewPlayer, reads ReceiverStats from Stats(), and sets an OnMetadata lambda that takes a const Metadata&. The CLI glue, with stateChangeCallback, metadataCallback, rediscoverCallback, PlayerControls and RealPlayerControls, does the same.

The player header now opens tessavox::player. I reference the engine types as engine::ConnectionSettings, engine::Receiver and engine::ReceiverStats, so they presumably live in tessavox::engine. Code inside tessavox::player reaches engine types by the sibling-relative engine:: prefix, and the callers that stay in tessavox write player:: and engine::. I could keep the old short names working with using-declarations or aliases in tessavox. I'd rather not, because that brings back exactly the flat namespace this is meant to remove. Qualifying at each use makes the layer visible where the type is used.

The test file needs only mechanical edits, and none of its assertions or timings change. playerFor returns player::PlayerConfig, and each local config is declared that way. The `auto player = player::NewPlayer(...)` line deserves a careful look. The local variable is named player, and it is initialised from an expression that names the player namespace. The variable's name is already in scope in its initializer, but lookup of the name before :: considers only namespaces, types and templates, so the call should resolve. Later in those test bodies, too, any use of player:: would find the namespace, not the variable. The tests only call player->..., so that's fine, but it is an edge case to remember. Renaming the variable would avoid it, but I'd keep the diff minimal. The OnMetadata lambda has to take const engine::Metadata&, or it won't convert to the config's std::function type.

Outside this file, the CLI header and source need the same qualification. That covers player::PlayerState in the state callback and in PlayerControls::Status, engine::Metadata in metadataCallback, player::RediscoverFunc for rediscoverCallback, and player::Player& in controlsOf and RealPlayerControls. Any other includer of the player or engine headers, such as reconnect code and other tests, still needs checking. So does the engine header itself, which must actually open tessavox::engine for these names to resolve. The closing brace comment of the player header should also name the new namespace.

For tests, the existing flow tests are the check: they must compile against the qualified names and keep passing unchanged. Five-millisecond chunks must play with no drops. A stream without lead must log "Stream's lead is " once and the short-of-latency message. A slow metadata callback must be told once while nothing is dropped. No new test is needed, since behaviour is untouched. A clean build of the whole tree is what proves that no stale unqualified reference remains.